When no tray icon is up, pressing the panel's OFF key should not leave the panel stranded. The panel should go to the task bar (minimised and still reachable) so the user can bring it back. When a tray icon is up, the panel should be hidden as before.

ShowAtStart already computes whether a tray icon is up inline: SysTrayIcon exists, is visible, and the system tray is available. It reasons that a hidden panel only comes back through that icon. The OFF key needs the same judgement. I pull the check into TrayIconUp() so both places share one definition instead of two copies drifting apart. I add exitButtonClick, wired to the exitButton control's Clicked signal in WireControls. It calls hide() when the tray icon is up and showMinimized() otherwise. Minimising keeps the window visible in the task bar, which is the only way back without the tray.

The test builds a form with no tray icon, shows it, clicks the OFF control at its centre, and pins two things: isMinimized() is true and isVisible() is still true. That second check distinguishes minimising from hiding. The tray branch would need a working tray and is probably not testable here.